The interpreter keeps session records in a `std::deque<Session>` so that a record stays put when a new slot is added, because callers hold references across that. Finding a session by slot through a deque costs more than it should on a hot path. Stages also have no way to drop a job by id without moving it out. I want session records stored so that addresses still stay stable as slots grow, lookup by slot is cheap and direct, and copies stay independent. I also want stages able to erase a job in place once they are done with it.

Today the interpreter's `sessions` is a `std::deque<Session>`, and the comment beside it explains why: records stay put when slots are added. Code holds a `Session&` while a new slot is made, so a plain vector is ruled out, because reallocation would leave those references dangling. Indexing into a deque has to work through the library's block map, and the block size is whatever the implementation picks. I want the cost of finding a record by slot to be fixed and small.

My plan is a small container in the interp containers header, next to `Ring`, `SerialMap` and `JobTable`. It keeps records in fixed chunks of 1 << 6 records, allocated with `make_unique<T[]>`. A vector holds the owning pointers to the chunks. Growing that vector moves the pointers but never the chunks, so every record keeps its address. Lookup becomes a shift, a mask and two loads. `emplace_back` allocates a new chunk only when `size_` reaches `chunks_.size() * kChunk`, and returns the next record. A whole chunk's records are value-initialised when the chunk is made, so the new last slot reads as `T{}` made it. The records past the last slot stay in that state until a slot takes them. Because nothing else hands out those spare records, a later `emplace_back` sees a fresh record.

Copying needs care. With `unique_ptr` members the default copy would not compile, and a shallow copy would be wrong anyway. So the copy constructor allocates matching chunks and copies all `kChunk` records of each, spare ones included. Copy assignment builds a temporary copy and moves it in, guarding against self-assignment. Moves are defaulted and noexcept. `clear` drops both the chunks and the size. Iteration needs only what the range-for in the interpreter probably uses: a tiny iterator holding the table and an index, in a mutable and a const flavour. I give no erase of single slots, since freed slots go to `free_slots` and get reused. Other users of the deque type, such as `admission_key`'s parameter, have to take the new type; anything else that spells `std::deque<Session>` still needs a look.

Separately, `JobTable` gets `erase(id)`. Completion currently does `take` into a local `Job`, which copies the whole job out of its cell. Instead it can `find` the job, work through the reference, and erase it after `job_done`. That holds only because nothing between the find and the erase adds jobs to the table and moves its cells. `erase` marks the cell dead, decrements `live_`, calls `tidy()` just as `take` does, and returns false when the id is unknown.

The tests should pin down several things. Addresses must stay equal across several chunk boundaries, for example three chunks plus a few records. `operator[]` and iteration must visit the records in slot order with the right contents. Every new record must be empty. A copy must be deep: changing the copy leaves the original alone, and after reassignment the contents are equal but the addresses differ. After `clear` the table must be empty and a fresh `emplace_back` must be empty too. For `JobTable`, the randomised model test should mix `take` and `erase`. It should check that an erased id is no longer found and that a second erase, or an erase of an unknown id, returns false.